IsValidIP becomes very slow on input with an enormous number of dots. Once the 16-bit dot count reaches its maximum, every further dot raises an overflow and unwinds, so a long string pays for one exception per extra dot. The outcome should stay exactly as it is today: the same true/false answer, the count stuck at its maximum, and the same overflow failure recorded and reported once. Only the cost of reaching that outcome should change, so that a long stream of overflowing dots is cheap to check.

Right now the dot loop in IsValidIP wraps each increment in trap.step and calls incremented. That function raises Fault::Overflow when the counter already equals INT16_MAX. raise throws a Trapped carrying a freshly built description string. The step catches it, record copies the number and description into the failure record, and dots keeps its old value because the assignment never happens. That is correct. But once the counter is pinned, every dot after that throws, allocates, catches and overwrites the record again. Input with tens of thousands of dots past the limit turns into tens of thousands of exceptions.

I want a way to note a failure without unwinding, for steps that can fail over and over. So I am giving TrapScope a static fail(Fault) that writes straight into the failure record. If the record already holds that same fault number, it returns at once. Otherwise it sets the number and assigns the description, reusing the record's existing string storage. For that to be cheap, describe should hand back a u16string_view of its literal text rather than building a std::u16string. raise then builds the owned string only where it actually throws.

In this file, incremented becomes increment, which takes the counter by reference. At the maximum it calls TrapScope::fail(Fault::Overflow) and leaves the value alone; otherwise it adds one. The loop then calls increment(dots) directly, without a step. I considered keeping the step and just making the throw cheaper, but the unwind itself is the cost. The step's only job here was to turn the throw into a record, which fail now does directly. I still need to check whether trap.step does anything beyond catching and recording, such as skipping later steps after a failure. If it does, dropping the step here could change what follows, and I would have to match that. Other call sites of incremented, if there are any, need the same switch, and I should confirm nothing else depends on the old by-value signature.

Edge cases: at INT16_MAX - 1 the increment still succeeds and records nothing. Only the next call records. If a different fault is already in the record, fail overwrites it, just as record does today. Repeat calls with the same fault leave the record as it is.

While editing, I am also rewrapping the long one-liners in this file (show, the UTF-8 trim loop, the field lambdas in IPToLong, the sign-adjusting conditional, the byte-text loop) to the narrower width, with no change in behaviour.

A test should give IsValidIP a text with well over INT16_MAX dots. It should check that the return value matches what the throwing version gave. It should also check that the failure record holds the overflow number with its usual description, and that report shows it once and then clears it. A second case, just under the limit, should show no failure recorded.